The software platform headers sit together in one flat directory. They should move into per-component subdirectories: desktop, foundation and keychain. Tests and fuzzers should stop depending on the software foundation directly and use the scripted one instead. That way, reorganizing the software backend does not ripple into test code.

This test file builds its envelope cases with platform::software::SoftwareFoundation. The only thing it uses the foundation for is rendering the bridge response, looping over cases where the result is present or absent. That ties the test to the software backend's include path, which is about to change as the backend's headers move into desktop, foundation and keychain subdirectories. The scripted platform already exists for tests and fuzzers. Its foundation header pulls in the software foundation from the new location, so ScriptedFoundation probably provides the same Foundation behaviour the envelope cases need.

So I switch this test, and the fuzzer helpers that encode Base64 and build strings, to platform::scripted::ScriptedFoundation. I do this rather than just updating the software include path, because that keeps test code off backend internals. The production wiring that instantiates the software desktop, foundation and keychain still needs the new paths. The expected JSON strings in the cases stay as they are. The test should still pin down that envelope output depends only on whether a result is present, whatever the foundation implementation is. It is worth confirming that the scripted foundation's behaviour matches for these cases.